The two public writers that skip the directory flush, WriteFileWithoutDirectoryFlush and WriteNewFileWithoutDirectoryFlush, are defined twice: once in the Windows file-system source and once in the POSIX one. The two copies are identical. They should live in one shared place so that any later change to them is made once and cannot drift between platforms. Their behaviour must stay as it is.

Each platform source has its own WriteThroughTemporaryFile in an anonymous namespace. Its `replace` argument says whether an existing file of the final name may be replaced, and `nameTaken` is set when the write failed because it could not be. Each source then defines the same two thin public wrappers over it. The first passes replace=true and no nameTaken. The second passes FileAccess::kKeep with replace=false and maps the outcome to kWritten, kNameTaken or kFailed. To write those wrappers once in the shared, platform-neutral source, that source has to be able to call the per-platform helper. So the helper cannot stay file-local. I'll move it into a file_system_detail namespace and declare it in a new file_system_detail.h header that both platform sources and the shared source include. I'd rather not expose it through the public file_system.h.

In the Windows source this leaves an empty anonymous namespace. It is harmless, but worth tidying later. In the POSIX source, RenameWithoutReplacing and the other helpers stay in the anonymous namespace, which now closes before the detail namespace opens. The doc comment on the helper belongs in the new header. The shared source already pulls in wide_text.h only on Windows, and the detail include has to sit outside that guard.

Behaviour should not change, so the existing tests should pass untouched. At most I'd add a check that writing a new file over an existing name still returns kNameTaken and leaves the existing file as it was. Separately, the test helper StandInDisk still has both DiskDir() and Disk() for the same directory. I'll drop DiskDir(), point callers at Disk().File("state.ini"), and look for any other callers of DiskDir().